The interrupt tests for the command-line tool no longer test what they claim. Programs that the test harness starts now wait in the simulated writer's virtual time, where every wait passes at once. A run can therefore finish before the test's SIGINT or second interrupt arrives. The interrupt cases need their programs to wait in real time, as a user's run would, so that a signal always lands mid-wait. The slow-programming and stress settings also need enough room that the run is still going when the interrupt comes.

The fixture builds its CliFolder with just the folder name, so every program it starts runs under the harness default. CliFolder now defaults to virtual time, in which every wait passes at once, and only the programs started after a call to UseRealTime wait in real time. These tests work by starting a program and sending a signal once a given line appears, such as "Stress pass 2 of 50 done". They then expect exit code 130, or a pass cut between steps. If waits collapse, the program can race past the point where the signal is meant to hit, and the tests turn flaky or simply finish.

The fix for this file is to opt the whole fixture into real time. I do it in the constructor, before SetUp runs "wire off" through the simulator, so no program is started in virtual time. Every case here acts while the program waits, so a per-test opt-in would only add repetition. The serve test that drops a client mid-pass gets the same opt-in for the same reason.

With real waits back, I also want more margin. The OTP steps in the pass-interrupt and second-interrupt tests go from 150 us to 200 us a byte over 16384 bytes. That is roughly 3.3 s a step instead of about 2.5 s, so the interrupt lands while chips are busy. The stress run goes from 50 to 500 passes, and the trigger line and the upper bound on recorded passes change to match. The test waits for "Stress pass 2 of 500 done", and the check that fewer than 500 passes ran then clearly shows the interrupt cut the run short. The record check, one header plus 16 lines per pass that ran, keeps working from the actual pass count.

The tests should still pin down that the exit code is 130, that each ended pass is kept in the record, and that every chip is recorded when a pass stops between steps. The rest of this fixture's expectations are probably fine, but I still need to check them against the longer step times.